Handing the status window new tables rebuilds the Yield tab's rows every time, even when the user is looking at the Statuses tab and may never open Yield. That is wasted work on each SetTables. The Yield rows should be built only when that tab is actually shown, and they must stay correct whenever it is shown.

Right now SetTables fills the statuses view and its counts, then calls ShowYield straight away. ShowYield makes a new store for the Yield view, keeping the sort order. The constructor also calls ShowYield once, so the tab has rows from the start. The cost is paid on every table change, whether or not anyone looks at Yield. I'll keep a flag, m_yieldStale, declared in the header, meaning the tables changed since the Yield rows were made. SetTables sets it and calls ShowYield only if the Yield page is already the current one, so a visible tab never shows stale rows. ShowYield clears the flag itself, which covers every caller, including the constructor.

On the notebook's signal_switch_page, I rebuild when the new page is m_yieldScroller and the flag is set. Using the switch signal is better than rebuilding on view realize or map, since it fires on every switch, including keyboard mnemonics. The test should open the tab with Alt+Y, check the current page is 1, and check the rows. The header comment describing the window's span also needs rewording.